File and directory names with right-to-left letters or direction-control characters distort the rows of the disk tree. A Hebrew or Arabic name can pull the size and count figures that follow it into its own direction, so they show in the wrong order. A name with an override, an isolate, a line separator or a C1 control can reorder or break the whole line. The same names also reach the tooltip and the screen-reader description unescaped. Each name should stay within its own place in the row, the figures should read left to right after it, and names should appear as the text report writes them.

Today `TreeModel::data` builds the display text with `RowText(scan_, node, separator_)`, which copies `scan.tree.Name(node)` unchanged into the row. The tooltip and `AccessibleDescriptionRole` use `scan_.tree.Path(node)` raw. `Escape` only turns invalid UTF-8, TAB, newline, backslash and non-printable bytes into \xHH. Valid multibyte code points pass through untouched, so U+202E, U+2066–2069, U+200E/F, U+061C, U+2028/2029 and the C1 range U+0080–U+009F reach the view and the report as they are. A C1 control such as U+009B starts a terminal control sequence, so the report is affected too.

I fix this in two layers. First, `Escape` escapes every byte of those code points. I need the decoded code point from `Utf8SequenceLength`, so it will return it through an out parameter, and a small `Unprintable` check lists the ranges. Neighbours stay as they are: U+00A0, U+200D, U+2027, U+202F, U+2065 and U+206A. Second, even a fully escaped name can hold ordinary RTL letters, and with no isolation the figures that follow it would join that run. So in the model I wrap any name with an R or AL character in U+2068 … U+2069 (first strong isolate … pop). Doing this only for RTL names keeps plain names unchanged. The isolate cannot go into `Escape`, because the report must not gain those characters. Instead `RowText` takes an optional shown name and keeps the old overload, so the report path does not change. The tooltip and description get `Escape` applied to the path.

Edge cases: a name like "b\u2067א" has its isolate escaped but still holds a Hebrew letter, so it gets wrapped. A trailing RLM after a C1 and a line separator must all become hex. The wrap marks must come in pairs, and the name must still match `Escape` of the original once they are stripped.

The GUI test builds a tree of such names and reads column 0. It checks that the name part equals `Escape` once the wrap marks are removed and that an opening isolate has its matching pop. It then lays the row out with `QTextLayout` and checks that every cursor position in the figures lies at or right of the rightmost name position and grows from left to right. The report test gains code-point cases, including the boundary neighbours, and a directory name with U+009B and U+202E.